The server host-key check frees libssh's exported key and base64 text by hand, at the right spots on each path. The rest of the code is moving to owning wrappers for every libssh and OpenSSL object it frees, so a throw or early return can never leak or double-free. This check should follow the same pattern so that ownership is obvious and stays correct as the code changes.

Right now check_server_key fetches the server key with ssh_get_server_publickey. It frees the key by hand right after ssh_pki_export_pubkey_base64, and calls ssh_string_free_char on the base64 text once the padding count is done and before the decode result is checked. That order is correct today, but it depends on the statements staying put. Any new throw between the export and the free would leak the text. If ssh_pki_export_pubkey_base64 failed but still set the pointer, the text would leak before the throw. The shared handles header is gaining KeyHandle and a LibsshText wrapper for libssh-allocated strings, so I'll wrap the key right after ssh_get_server_publickey succeeds. I'll also wrap the exported pointer right after the export call, before testing rc or null. That covers a failed export that still hands back memory. I take a plain const char* view for the decode and padding loop so that code stays the same.

The other choice the code suggests is to keep the manual frees and add a scope guard. The typed unique_ptr handles are what the rest of the project is adopting, though, including PrivateKey now being KeyHandle. Renaming the raw pointers to server_key and exported keeps the owned names free for the wrappers. Behaviour should not change. A test should still get the same blob for a known host key and the same error text for an unreadable one. Running the check under a leak checker should show nothing freed twice and nothing left behind.